The framework hard-wires its Qt window classes. Frames always get a FrameWidget and views always get a ViewWidget, so nothing can swap in different window hosts for testing or another desktop. The program should choose at startup which hosts build its frame and view windows.

Right now AfxWinMain takes only argc and argv. CFrameWnd::LoadFrame builds a FrameWidget directly, and CView::CreateWindowFor builds a ViewWidget. Menus and accelerators are built on the FrameWidget directly, and the central widget is reached by static_cast on the frame's widget. The framework therefore depends on concrete Qt classes it should not need to know.

I'll change the entry point to take a const reference to an AfxWindowHosts. main passes AfxWidgetHosts(), and AfxWinMain stores it with AfxSetWindowHosts right after QApplication exists. I chose a parameter over a global setter that main calls before entry because it forces every caller to decide, and the header can forward-declare the class instead of including Qt.

FrameWidget becomes an AfxFrameHost. LoadFrame returns FALSE when no hosts are set, while CreateWindowFor just leaves the view without a widget. Tests should check that frames and views come from whatever hosts are passed in, and that LoadFrame fails cleanly when none are set.